The concurrency tests for the data-entry side repeat the same scaffolding in almost every case. Each one opens its own second and third client on the test database. Each builds an entry position field by field. Each polls pg_locks in a hand-written loop, and each starts a bare std::thread for the blocked call, joins it, and commits the other client's transaction in between. Several test files carry private copies of these helpers with slightly different timeouts and lock filters.

I want these tests to share one way of doing this, so they read shorter and behave consistently. I also want a failure inside the background thread to be reported rather than lost.

Right now this file has three pieces of private scaffolding. The first is `client()`, which opens a `db::Connection` with `TestDb::adminConninfo(db.name())`. The second is `positionOf()`, which fills an `entry::Position` member by member. The third is `someoneWaits()`, which polls `pg_locks` for `not granted` rows every 10 ms for up to 5000 ms. The comment on `someoneWaits()` even says "a second passed", which is wrong.

The tests that need one client to block on another spin up a `std::thread`, check `QVERIFY(someoneWaits(db))`, commit B, then join. If the lambda in that thread throws, nothing catches it. If the `QVERIFY` fails, the test returns while the thread is still joinable, and the process terminates instead of reporting a clean failure. The other test files in the project have their own copies of the same waiting and client code: one filters on advisory locks with a 10000 ms budget, and another opens `other` by hand.

I'm moving these into shared support headers and using them here. `testing::otherClient(db)` replaces `client()` one for one. `positionOf()` becomes a thin wrapper over `testing::position(...)` with the fixed day, shift 1 and price 2.5, so the call sites stay the same. The thread-and-poll dance becomes `testing::waitThenRelease(conn, locks, timeout, blocked, release)`. It returns a `Waited` value carrying a waiter count and an error string. Each test then asserts `w.waiters > 0` and that `w.error` is empty, which surfaces any exception from the blocked side as a message. `Locks::Any` keeps the current "any ungranted lock" meaning for this file. The rebuild test in the other file uses `Locks::Advisory`.

An alternative would be to keep a local helper that only wraps the existing `std::thread` code. That still leaves each file with its own variant, and it does nothing about a failed check leaving a joinable thread behind. Putting the join and the exception capture inside one shared function fixes both at once.

The three tests built on Иванов's powder painting of the РМ-1200 frame all set up the same demo db, worker, operation and two clients. I'm gathering that into a `TwoClerks` struct and unpacking it with a structured binding. Member order matters there, because `worker`, `op`, `a` and `b` are all initialised from `db`, and `db` is declared first. `helpersOfADeletedPosition` still looks up Петров separately. Tests that use a plain `TestDb` or other workers keep their own setup but switch to `otherClient`.

There are a few edge cases. In `rebuildWaitsForAnotherRebuild` the 600 ms sleep has to remain in the release step, before `slow->commit()`. That way B's rebuild outlives A's 300 ms lock timeout, and the test still checks that A waited anyway and that `lock_timeout` reads back as 300ms. Dropping `<thread>` here is fine. `<QThread>` and `<QElapsedTimer>` stay, since `QThread::msleep` is still used. Whether `QElapsedTimer` still has a use here needs a look.

For the tests, each converted case should still prove the same thing as before. The blocked call really did wait on a lock, the outcome after release is still `ChangedMeanwhile` or the `02000` refusal with `kPositionGoneMessage`, and the stored row still reads `400/8`. The only new assertion is the empty error from the blocked thread. The shared helper probably deserves its own small test, which should cover a timeout with nobody waiting and a blocked side that throws.